The keyboard session tests still check which exam file is open by reading the window's module-wide globals, such as the exam file name field. The file state is moving out of those globals and into an object the window owns, so these checks will stop compiling or check the wrong thing. The tests should ask the window for the open file through that owned state, the same way the other window tests do. The test helper that finds a header line edit also needs a name that cannot be confused with the header fields themselves.

Right now the keyboard session test checks the file name after creating a new exam file with `w.module().ExamFileName`. That is the module-level record where the program kept its open-file state: the name, plus `ExamFileOpen` as an int16_t flag. Elsewhere in the test it finds header edits with `iatest::HeaderField(w, i)`, which returns the i-th `Text1(...)` line edit, so it can compare focus and text.

The window is gaining a session object that owns whether a file is open and what it is called. Reading the module globals from tests ties them to exactly the state being retired. Once the window stops writing those fields, the test would be checking a stale value, or would not compile at all. The other window tests are switching from `ExamFileOpen` to `session().isOpen()` and from `ExamFileName` to `session().fileName()`. In this file only the file-name check after the header is typed needs that swap. I keep the comparison against `path` as a std::string, since the neighbouring tests compare `fileName()` with std::string paths too.

The helper rename is the other half. "HeaderField" reads like the name of a header field itself, probably a type or enum the header panel uses for the eight fields. A test helper with that name would be confusing at best and a name clash at worst. `HeaderFieldEdit` says what it returns, which is the QLineEdit. I could have kept the old name and qualified every use, but the helper is shared across all the window test files. Renaming it once in the helpers and updating each `using` declaration keeps every caller consistent. It also means nothing in this file has to know what the production name now means.

The rename must not change behaviour. Every call here still passes the same indices: 0 for the file name, 1 for the subject code, 5 for the item count. The loop over eight header values after reopening still compares `HeaderFieldEdit(w, i)->text()` against the same list. The focus checks after Space on Command1, after the Down arrow, after the Return chain, and after the overwrite question in `safeguardsByKeyboard` should hold exactly as before. If any of them moved, it would mean the helper's lookup changed, not the program.

Other things have to move in step. The shared test helper gets the new name. The new-file and main-window tests change their `using` lines and their module-global reads the same way, and the graph panel test changes its `using` line. The window has to expose `session()` with `isOpen()` and `fileName()`. I should also check whether anything else still reads `ExamFileName` directly, because a leftover reader would silently go stale.

What the tests should pin down is this: after the keyboard-only new-file flow, the window's session reports the typed path as the open file. The header is stored as the Tinit row. Focus lands on the same header edits at each step. Reopening the file refills all eight header edits with the stored values. Together these show that the move to session-owned state keeps the whole keyboard session working the way it did.